The roller belt element misbehaves when its values go far out of range. A huge roller count makes it loop almost endlessly, and roller positions beyond the drawable range are rounded without any check. Such values should end the element's drawing cleanly, as they already do for the other graphic elements.

Today TRollBeltGraph::DrawRollers loops from 1 to Rolls with no limit. When it places each roller along the belt, it rounds the offset position with NInt, not Coordinate, so the shifted left or top edge is never checked against the coordinate range. Only the unshifted axis goes through Coordinate. A huge roller count or a far offset either spins for a very long time or produces a wrapped coordinate. The other elements are being moved onto the same rule: counts pass through PartCount, which raises EElementError above kMaxElementParts, and positions pass through Coordinate.

I read the count once, through PartCount, into the loop's own bound. I also pass both branches of the L and T expressions through Coordinate, so the shifted and unshifted axes get the same check. The thrown error should probably be caught by whatever already guards this element's painting, but I still need to confirm that. Tests should pin three things: an oversized Rolls raises instead of looping, a roller pushed past the coordinate range raises, and ordinary belts draw at the same pixels as before.